Several test fixtures repeat the same steps to build a jlha archive: write the sample files into a scratch source folder, collect their names, then run jlha. This duplication clutters the tests and invites drift. Each fixture should be able to pack a map of named files with one call.

Today `runJlha` takes a folder, the switches, the archive path and a list of names. Every caller first creates `scratch / "src"` and writes its files there with `writeFile`; all but the CommandLines fixture write each entry of a `std::map<std::string, Bytes>` and gather the keys into a vector. The CommandLines fixture, the DamagedArchives setup, the JlhaArchives test and the Extraction fixture each do this. The steps are always the same, so I am adding one inline helper next to `runJlha` in this shared header. It takes the `TempFolder`, the switches, the archive path and the file map, and returns what `runJlha` returns.

I use `create_directories` instead of `create_directory`, so a `src` that already exists does no harm. The map fixes the name order, which matches what the loops did before. The callers then drop their loops. JlhaArchives can no longer use `names.size()` and compares against `sampleFiles().size()` instead. The existing tests exercise the helper, so no new test is needed.